Quorvel raises its own open-file limit when it starts. Every program it launches then inherits that raised soft limit: component programs opened through orx_open, editors started from the orx plugin, tool runs. Those children should start with the descriptor limit Quorvel itself was given, the same as if they had been launched directly. Some programs behave differently or waste resources under a very high limit. The tests that already check what a component's program inherits (standard streams, default signals, its own session) should also check the descriptor limit. So should the editor test.

Today spawn_process builds the child through posix_spawn. Where a start pipe exists, it runs through a guard program that is passed either "--become" or a stop timeout. The guard resets signals and the session, but nothing touches RLIMIT_NOFILE. Because Quorvel raised its soft limit at start, every child inherits the raised value. The component test in this file already checks what the program inherits: descriptors from ls, SigBlk/SigIgn from /proc/self/status, and the session from /proc/$$/stat. It is the natural place to also check the limit.

The fix is to record the soft limit Quorvel was given (descriptor_limit_at_start) and hand it down. When the guard runs, it gets a "--nofile=" argument and sets the limit in the child before exec. That way the program never runs with the raised value. I merge the two guard branches so this argument is added once, before the lives_on choice between "--become" and the timeout. Without a guard, nothing runs between spawn and exec, so the best I can do is lower the soft limit with prlimit right after the spawn, keeping the hard limit. A short window at the higher limit remains there. Lowering the limit in the parent around the spawn is another option, but it would race with other threads.

Edge cases: if no start limit was recorded, nothing changes, and the tests skip the check in that case. prlimit on the pid may fail if the child has already exited. That failure is ignored. The guard program itself needs to parse "--nofile=", which probably still needs a look.

For the test, the orx-app script greps "Max open files" from /proc/$$/limits into limits.txt, using the same tmp-then-mv pattern as the other files. The test reads testing::recorded_start_limit before opening the app. It then compares testing::soft_descriptor_limit of that line against the recorded value, and only when one exists. The editor test in the orx plugin gets the same check through its script.